The notes window has several usability rough edges. Right-clicking the list opens the menu only when an entry is already selected, and then acts on that entry rather than the one under the pointer. A new note's "New Note" line has to be deleted by hand, and renaming starts from an empty box. The editor's popup offers fonts but no Cut, Copy or Paste, and Ctrl+S does not save. Note popups look editable but are only snapshots. The first note's text names "v0.4" instead of the current version. These should all be fixed and covered by tests.

The tests right-click the list at a fixed QPoint(10, 10), which only works because the window acts on whatever is already selected. In firstOpening the first right click is expected to show no menu because nothing is selected. The test then selects entry 0 and right-clicks again. Users expect a right click to act on the row under the pointer, so I want a right click on an entry to select that entry first and then open mnuList. A right click on empty list space should do nothing and leave the selection alone. To test this, the Notes helper's rightClick takes a position, keeping (10, 10) as the default. A small entry(row) helper returns the centre of visualItemRect. For empty space I click near the bottom of the viewport, at its height minus 5, which relies on the list holding too few entries to reach there.

Selecting by right click has to follow the same rules as a left click. If the current note has unsaved edits and the click lands on another entry, the Save question must appear, and Yes and No must behave as they do for a list click. After the question the new entry is selected and the menu opens. I add "right" rows to pendingChangesPrompt for both answers. There is one subtle case. After reopening, the note shown has no selected entry, so a right click on its own entry must select it without prompting and keep the typed edits. userCannotClearTheSelection also needs to confirm that no question appears when right-clicking the current entry.

Popups are snapshots: typing into them never saved anything, yet they accepted the typing. I make them read-only and say so in the title, "Note Popup (snapshot, read-only)". The test checks that the editor is read-only and that typed keys leave its text unchanged.

For the editor's popup menu, mnuFont, I put Cut, Copy, Paste and "Paste markup" ahead of the font entries, followed by a separator. They carry Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+V, shown in the menu with a widget shortcut context so the editor still handles the keys itself. Paste markup delegates to a callback the composer can provide through setPasteMarkup. Without that callback the action stays disabled rather than doing something half-right. Ctrl+S should behave like the Save button, which means it does nothing when Save is disabled. The test presses it twice and expects exactly one "Saved" message, and it checks that the file body matches the editor afterwards. It compares the full menu layout, including the shortcut strings, so the ordering is pinned down.

Two smaller items. When a note is added, its body is the name followed by "New Note". I want "New Note" selected so the user's first keystrokes replace it. The file should still hold the template until the user saves, and the test checks both. The rename prompt should start with the current name, which I verify through the prompter's recorded input and its initial value, along with the renamed list, the label, and the rewritten notes.ini.

Finally, the seed note hardcodes v0.4. The window's seedText should build the version from QUORVANE_VERSION, the same source the About box probably uses. The test's SeedText constant should concatenate that macro too, so the two cannot drift apart. That requires QUORVANE_VERSION to be defined for the test target as well, which needs checking in the build files.